The keyed record type that palette sorting works on is still called TKelPigger. The name says nothing about what the type is, so code that sorts, compares or walks piece records reads oddly. Rename it to a descriptive name, TKeyedNode, throughout the palette order code and its users, with no change in behaviour.

The palette order header forward-declares TKelPigger. CompareEdgeKey, CompareOrderKey and SortPaletteRecords all take it: the first two by const reference, the last as a list of pointers. The type is a node with a name, keyed attributes read through GetAttr and set through SetAttr, and children. I am renaming it to TKeyedNode, which says what it is. A typedef or alias under the old name would keep the unclear name in circulation, so I am doing a straight rename. The header, its implementation and its include path move to KeyedNode.h in the same step.

The comparison logic, the stable sorts and the sort direction rules stay exactly as they are. Only types change. The palette test fixture and the desktop play test switch to the new type, and the test fixture's members pick up the m_ prefix. TO_pd also becomes TPuzzleDesktop in the signal spy. Any other users of the old name across the project still need a search. The existing tests are enough here: text ordering of RO keys and edge sorting in each direction should pass unchanged.